The game master can only be configured through command-line flags, which is awkward when it runs as a long-lived service. Operators need a settings file, passed with `--config`, that accepts any option by its long name, with the command line still taking precedence. Several things also cannot be set today, so there should be options for them: the protocol, a CA file, allowing plaintext, the MUC service, headless mode with reconnect control, verbosity, own categories, and the game rules (hints, reveal-after, quiet-stop, lenient answers). A leaderboard and a conversation should be configurable too. Invalid combinations and a missing settings file must be rejected with an error, not silently accepted.

Today `Options::parse` takes the argument list plus out-parameters for an error string, an exit-now flag and help text. Among other things, the tests check three things. Bad values such as a zero pace or a non-numeric seed fail. An unknown flag like `--password` is refused. The help output mentions each of fifteen flags, from `--host` through `--password-file`. Nothing reads settings from anywhere except argv. None of the game rules, the protocol choice or the reconnect behaviour can be set.

Running headless as a service is the real need. A unit file with a very long command line is brittle. The password already has its own file sources, so a settings file for everything else fits. I want its keys to be exactly the long option names without dashes, such as `reveal-after=3` or `hints=true`. That way there is one vocabulary to document and the help text covers both. The alternative, a separate section and key scheme for the file, would double what users must learn. The command line has to win over the file, so an operator can override one value without editing it.

The most delicate part is reconnect. Headless mode should reconnect by default, and `--no-reconnect` exists for the command line. A file that says `reconnect=false` has to beat the headless default. So the stored state probably needs to tell "unset" apart from "false", and `reconnects()` should resolve it last. Booleans in the file should accept both `true` and `yes`, as an operator might write either.

Validation needs care too. `--protocol` must refuse anything it does not know, such as `irc`. `--reveal-after 0` should be an error when given explicitly, even though the default of 0 means "never reveal". `--quiet-stop` on its own is refused when no reveal-after is set, so the parser has to check that combination after everything is merged. A `--config` path that does not exist must fail loudly. A typo there would otherwise quietly give an unconfigured service.

Beyond the parser, the rules need a home. Probably a `GameRules` value on the game options, with `hints`, `revealAfter`, `quietStop` and `lenientAnswers`, plus `leaderboard` and `ownCategories` fields. The help text must list every new flag. The cost-printing tool also gains a `leaderboard` section next to pause, answer, flood, hostile, links and service, so the leaderboard's overhead can be measured on its own.

In the tests, I extend `badValues_data` with the protocol, zero reveal-after, quiet-stop-without-reveal and missing-file rows. I extend the help loop to every new flag. A new `settingsFile` test writes an ini into a `QTemporaryDir`, then parses it together with `--rounds 9 --headless`. It checks each file value landed: protocol Xmpp, host, room, hints, reveal-after 3, quiet-stop 2, lenient answers, and leaderboard "default". It checks that rounds is 9, not the file's 7, and that `reconnects()` is false despite headless. A second, plain `--headless` parse pins down the defaults: reconnecting, with all rules off or zero, no leaderboard, and no own categories.